Argument indirection works today only for SET, KILL/NEW-style references and DO, so `MERGE @x`, `OPEN @x`, `USE @x`, `CLOSE @x`, `WRITE @x` and `READ @x` cannot be handled, and neither can `$TEXT(@x)`. Parse failures also report no position. The interpreter needs these indirections parsed the same way as direct text, and syntax errors should say where parsing stopped.

The parser header currently exposes whole-text entry points such as parseSetArguments, parseReferences, parseDoArguments and parsePattern. Each one throws MError "<SYNTAX>" on malformed input. The AST now has MergeArg, DeviceArg, ReadItem, and a WriteItem with '@' and '/' kinds, and EntryRef gains indirect, offsetExpr and external. The interpreter's argument indirection for MERGE, the device commands, WRITE, READ and $TEXT therefore needs matching entry points. I'll add parseMergeArguments, parseDeviceArguments for OPEN, USE and CLOSE (they share one argument form), parseWriteArguments, parseReadArguments and parseEntryRef. Reusing the command-line parser on a fake command line would be fragile, and it would make it unclear whether the whole text was consumed.

I'll also switch the documented error to a ParseError that carries the column where parsing stopped. That is why scanner.h is included, where the type probably lives. Callers that catch MError need a look, in case ParseError does not derive from it. Tests should check each new parser on good comma lists. They should also check that trailing junk is rejected and that a bad argument reports a sensible column.